The ViewerKeys test that pauses and mutes the show is flaky on a loaded machine. SDL's dummy audio driver drops behind real time when the CPU is busy, and the W syncs drift with it whether or not the show is paused. The test therefore fails for reasons unrelated to pause or mute. The test should reliably check that pausing and muting leave the music and its syncs in time, without being thrown off by a lagging sound clock.

The test runs the show in a window with MODE13_START_EFFECT=2, an escape at tick 1000 and a record file. It presses m, space, Right twice, space and m, then compares each logged W sync against the expected one. The sample must match exactly. On timing, it takes the median lateness of the three Ws just after the pause and compares it against the W just before. That tolerance exists because, as the current comment says, the dummy sound driver's clock drifts from the tick clock by a tick or two over the run. On a busy machine the drift gets worse. SDL's dummy driver is paced by the scheduler, so the W falls behind no matter what pause does.

My plan is to make only the live run fail to open audio, by adding SDL_AUDIODRIVER=nosuch to a copy of the env. The show's own silent clock then drives timing and keeps real time. I copy env instead of changing it because env is probably used again later, perhaps for a replay that produces the expected syncs, and that run should stay as it is. I'll keep the before/after median comparison, since it still checks that the pause keeps the offset. I'll rewrite the comment so it no longer blames dummy-driver drift. It still needs checking that the show really falls back to its silent clock when no audio device opens, and that it exits with status 0 in that case.